Today the conversion job has the engine write straight to the final PDF name beside the source. A crash or stop partway can therefore ruin a PDF the user already had there. If a link sits at the output name, the write goes through it to wherever it points. The job should instead produce the output under a temporary name beside it and give it the real name only once it has been checked and stamped. A failure should leave any earlier file untouched and no stray temporary files. The test helpers need to follow this.

The test support code assumes the engine writes exactly the file named by its "-sOutputFile=" argument. OutputOf takes that argv entry, undoes the '%%' escaping, and the tests compare it with the expected PDF beside the source. TestDlg::StampPdf records only the stamped path. Once the job writes to a temporary file beside the output and renames it after stamping, those assumptions break. The argv entry now names the temporary file, and the stamp sees that temporary name rather than the output name.

I keep OutputOf meaning "the file the engine actually writes". It is still the argv value, so the fake engine in RunEngine keeps writing where the real one would. I add NamedOutputOf for "the output the command line names". It reads the quoted "-sOutputFile=\"…\"" entry of command.pieces and strips the opening quote and the last two characters. The two-character minimum length check keeps a malformed piece from underflowing substr. Both functions undo '%%' the same way, so I pull that loop out into a small SinglePercent helper in an anonymous namespace instead of copying it. I am assuming the displayed command text still carries the final name while argv carries the temporary one. That is probably how the dialog builds it, but the builder still needs a check.

To tell which name a stamp was meant for, StampPdf also pushes current_output into a new stamped_as vector. I should confirm that current_output is set before stamping. The tests also need to prove nothing is left behind. TemporaryFiles lists the entries in a folder whose names start with ".qc-". It uses an error_code so a missing folder yields an empty list rather than throwing. The end-to-end tests drive a misbehaving engine through environment variables and may rely on the working folder. ScopedEnv and CurrentFolder set these up and restore them in their destructors, and an unset variable is restored to unset.

The tests should pin down several things. Each stamped path equals OutputOf of its run and sits in the output's folder. stamped_as holds the real names, and the final file has the engine's bytes. A failure keeps an earlier file at its old size, or leaves no file at all. No ".qc-" file remains after any case.